The three screen resolutions, 1280x720, 1920x1080 and 2560x1440, are spelled out by hand in several places: the text-fit test support, the crispness test, the fullscreen switch and the settings lookups. Adding or changing a size means editing every one of these, and any that gets missed drifts out of step. The game's list of screen sizes should be the only source, so the fit checks always cover every resolution the game supports.

In this test-support header, kFitResolutions is a hand-written array of three resolution strings. The fit checks lay their texts out at each of them, and nothing ties that list to the sizes the game actually has. I am moving the other call sites onto game::constant::AllScreenSizes, whose entries carry a Text, a Width, a Height and a Windowed flag. This list should read from the same place, or it becomes the one copy left behind.

The callers take const char*, so I keep that element type. I build a std::array sized by AllScreenSizes.size() in a constexpr lambda and fill it from each entry's Text.data(). That avoids touching every consumer the way a switch to string_view would. A string_view's data() is not NUL-terminated in general. Here the texts are literals, so each pointer ends in a NUL, and the comment should say so. The header also needs <array> and the constant header. A test should confirm that the fit checks now loop over every entry in AllScreenSizes.